When the application locks, a secret that someone has revealed with an eye button stays readable in every open window until that person hides it again. Locking should put all revealed entries back to masked, with the eye button's glyph and tooltip back to "show", so nothing is left readable behind the lock.

Today an eye button made by makeEyeButton flips its entry between Password and Normal echo through setSecretShown. Nothing outside that click can reach it. The record page masks again when it is hidden, but a lock may not hide anything, and entries can sit in several windows. The lock code has no list of these buttons to walk.

I am adding a free function, maskShownSecrets, that the lock's secure step can call. It goes through a single QObject, SecretMasking, with a maskAll signal. Every eye button connects to that signal with the edit as context, so the connection dies with the widget and no registry is needed. Each slot calls setSecretShown with shown false, which also resets the glyph and tooltip. Calling it when nothing is revealed does nothing harmful. The lock setup in the app then needs to call maskShownSecrets. A test should reveal a field, call maskShownSecrets, and check that the field is masked and the tooltip reads "Показать" again.